On HiDPI displays the UI renders at one pixel per logical unit, so everything looks soft or blurry. Controls, caches, halos and the back buffer should render at the display's device scale and stay sharp. Images from a different pixel grid should still scale cleanly when composited.

Today every scratch and control surface is created without a scale. The renderer's back buffer and background are also plain logical-size surfaces. The Painter knows the target's logical width and height but not its pixel density. So drawSurface treats a same-sized source as unscaled and copies it with NEAREST, even when its pixel grid differs from the target's. I want the Painter to record the target's scale when it is constructed and expose it. Helpers like the halo work surfaces can then create matching scratch surfaces. drawSurface should only take the unscaled path when scales match. Across grids it should use GOOD filtering, which averages covered pixels when shrinking, instead of BILINEAR.

compose currently clears and then draws the background. I will replace that with a single SOURCE-operator copy that honours the clip. It uses NEAREST on the same grid and GOOD otherwise. Other pieces need matching changes. UiRenderer takes a scale, and UiHost and UiControl report the loop's scale. List caches must be rebuilt when their scale differs. present must pass pixel dimensions, not logical ones. A test should check that a scale-2 back buffer holds twice the pixels. It should also check that copySurface leaves transparent pixels inside the clip and that mismatched-scale sources are resampled.